During a match, message windows such as the end-of-match "you won" / "you lost" dialogs are never updated or drawn. They cannot appear or take input over the game view. The match screen should show and drive windows tied to the in-game screen, as the menu screens already do for theirs.

Right now the MatchScreen Update only calls Hud().Update() inside MatchState::RunUpdate, and Render draws Game() and then Hud(). Nothing services message windows, so the new GameWon/GameLost windows could be opened but would stay invisible and inert. The menu screens call MessageWindows().Update/Render with their own screen name as the limit. I'll do the same here with "ingame". I'm putting the window update inside the RunUpdate lambda so it follows the same match gating as the HUD, though what RunUpdate skips still needs a look.

Order matters. The windows update before Hud().Update() so they probably get first claim on clicks, and they render after Hud().Render() so they sit on top of it, before the pause overlay. The Escape check after RunUpdate opens the ingame menu. The GameWon/GameLost windows close on RightOrEscapeHit and call ResetClosingInput, so I need to confirm that resets KEY_ESCAPE; otherwise one press would close the dialog and also open the menu. A test should check that the end-of-match window draws above the HUD, that its buttons respond, and that Escape closes it without opening the ingame menu.